When a risk limit is given as a bare JSON number, the value the limits reader gets can differ from the digits the user wrote. It is read from the JSON library's re-serialised form of the parsed number. Limits should keep the exact written value, so a figure like 0.1 or a long decimal comes back unchanged.

Today `limitFromJson` returns nothing for a missing or null key. It takes a string value as-is. Any other value goes through `it->dump()`, and the result is handed to `Decimal::parse`. For a number, `dump()` re-serialises the parsed value rather than returning the source text. Once a decimal has gone through a double, its printed form may not match what the user typed. For money-like limits that is a silent drift. The comment says "a JSON number gives its own digits", but that holds only for integers and for numbers that survive the trip through a double.

The fix is to use the number's original text when the JSON reader kept it. That comes through `numberText` from the shared exact_json header, so other readers can use the same helper. Quoting every limit as a string would push the burden onto users, and parsing the double directly would keep the loss. I keep `dump()` as a fallback for values whose text was not kept, which are probably documents built in code rather than parsed. A test should parse a limit like 0.1, and one with more digits than a double holds, and check that the Decimal keeps the exact value. It should also check that null, missing and string inputs behave as before.